Running the binary with --capture currently stops after the capture with the message "the editor is not part of this build yet". The captured image should open in the editor, so a capture becomes something the user can actually work on instead of a dead end.

Right now, after the fake X server answers the capture request (opcode 73), the binary prints that the editor is not part of this build yet and exits with status 1. The test TheCaptureEditorGetsTheCapture pins that placeholder. With the editor wired in, the capture is handed to it. The editor opens its own display connection, and FakeXServer only serves a single request. The run should therefore still exit with status 1, but now because that second connection is refused, so the output should contain "no display server answered".

I keep the checks on status 1 and on the request opcode being 73. I change only the expected message and the comment, which now says why the editor fails here. I don't make the fake server serve the editor too, because that would mean scripting a full window session. The failing connection is enough to show that the capture got as far as the editor. The editor's own key mapping, wheel and blur logic get unit tests elsewhere.